The KDE Wayland desktop test carries its own copies of helpers that other desktop tests probably need as well. These are stopping a child process with a terminate-then-kill fallback, running xdotool against a given display and retrying window searches that come back empty, and launching the program under test with a private home and config directory. Duplicated helpers drift apart and make new desktop tests harder to write. The test should keep behaving exactly as it does now, but take these pieces from shared test support so every desktop test launches and inspects the program the same way.

Right now this test defines a file-local stop() that terminates a QProcess and kills it if it has not finished within 10'000 ms. It also has an onDisplay() member that runs xdotool with DISPLAY set to m_display, and a visiblePanels() that retries a "search --onlyvisible --name ^vuzo$" up to ten times. The retry exists because xdotool prints nothing when a window vanishes mid-search. Finally, the program launcher sets HOME and XDG_CONFIG_HOME from the settings directory, forwards the error channel, starts VUZO_PROGRAM, and waits for it to start. None of this is specific to KDE. The reason to touch it is that it is general test plumbing trapped in one file.

I'll move these into a shared DesktopTestSupport header and pull them in with a using-directive so the call sites stay short. stop() keeps its name, so existing callers here need no change as long as the shared version has the same signature. Window searching becomes a searchWindows(display, arguments) call. The retry logic, the exit-status-1-means-no-match rule and the newline split belong inside it, so every caller gets the same protection against xdotool's empty output. I pass only the search options and let the helper supply the "search" verb. That is the one part every caller shares. Launching becomes startProgram(process, environment, settings). It has to add HOME and XDG_CONFIG_HOME itself, set the forwarded error channel, start the binary and report whether waitForStarted succeeded. The caller still adds what is particular to this session: the Wayland session environment and QTWEBENGINE_DISABLE_SANDBOX.

I considered keeping onDisplay as a member and only sharing the retry loop. But onDisplay touches nothing of the class except m_display. Passing the display explicitly makes it a free function, and other tests can use it unchanged.

There are edge cases to carry over exactly. A search that exits with status 1 and prints nothing is a real "no windows" answer and must not be retried. A timed-out xdotool must be killed and its status treated as -1. Also, startProgram must not overwrite variables the caller set, apart from HOME and XDG_CONFIG_HOME. VUZO_PROGRAM has to be visible wherever startProgram is compiled, which probably means the header or its build target needs that definition. The build files need a look to make sure the support code is linked into this test.

The test itself should pin the same behaviour as before: the panel still appears and disappears on the shortcut, the program still reads settings from the isolated directory, and processes still shut down cleanly between cases. Running the existing KDE test unchanged is the check that the move preserved behaviour.